The SMS password is saved in the workstation's settings file, and nothing checks who else can read it. Under a permissive umask, or when the file or its folder already allows group or others to read it, the password could end up readable by them. Both the file and its folder should be owner-only from the first write, whatever existed before. Separately, "empty database" maintenance is only checked for its progress messages. It should be checked that it clears every per-donor table while leaving the general donation intervals in place.

This test file already covers the maintenance procedures, but two things go unchecked. For the settings file there is no test of who can read a secret once it is written. For `SvuotaDatabase` the test counts 14 progress lines, checks the simpatizzanti lines in the middle and checks the final `kFine`. It never looks at whether the per-donor tables are empty afterwards. A regression in either place would go unnoticed, so I want both pinned down here.

For the password I go through `DepositoImpostazioni`, the object that stores secrets in the settings. Its `scrivi` takes a name, a value and an error out-parameter. I get the real path from `ImpostazioniPostazione::apri(kVarie)->fileName()` rather than building my own, because the point is the file the application actually uses, and the test then follows it if that location ever moves. To make the test mean something, I set up the worst starting state. The folder gets permissions that let group and others read and enter (0x7755 in Qt's flag layout), and the file, if it already exists, is set readable by group and others (0x6644). Then I write with `umask(0)` so nothing masks the bits. That needs `<sys/stat.h>`. If the store only relied on the umask, or only set permissions when it first creates the file, this setup would catch it.

The assertions are that the group and other bits, the low byte 0x00FF of `QFile::permissions`, are zero on both the file and the folder. The owner must still have read and write on the file, because making it unusable is not a pass. I restore the old umask straight after the write, before any `QVERIFY2`, so a failure doesn't leak umask 0 into the rest of the suite. The file may not exist on a fresh run, so I create the folder with `mkpath` and only adjust the file's permissions when it is there. At the end I call `cancella` on the test key so no dummy password stays behind in the shared settings. Whether the store itself tightens permissions on every write, and not just on creation, still needs a look. The test requires it.

For emptying the database, I insert one row for donor 1 into `TB_ABILITAZIONI`, `TB_CONSEGNATI`, `TB_BENEMERENZE` and `TB_INTERVALLI`. Each insert goes through `m_db->esegui` inside a `QVERIFY`, so a schema mismatch fails loudly instead of silently weakening the check. `TB_INTERVALLI` mixes per-donor rows with general ones, the rows where `ITESSERA = 0`. So before running `SvuotaDatabase` I record how many general rows there are, and afterwards I require exactly the same count. Clearing the whole table would look tidy but would lose the configured intervals.

After the run I add up, in one query against `RDB$DATABASE`, the counts of the three per-donor tables plus the intervals with `ITESSERA <> 0`, and expect "0". A single query keeps the check compact and still fails if any of them keeps a row. I also fix the first progress line as "Pulizia Tabella Donatori" and keep the existing 14-line count and the middle and last checks. The order and wording users see must not drift when the per-donor cleanup changes.

So the tests pin down four things. A secret written under a permissive umask ends owner-only on both file and folder, even over a file that was readable before. Emptying the database leaves no per-donor rows in those four tables. General intervals survive untouched. The progress log keeps its length, its first line and its end marker.